Downloading a file with bt_Download ties up a worker thread for the whole transfer and blocks on the fetch. It is also not counted against net.max_streams like other network calls, and stopping it relies on the fetch noticing a flag. A download that replaces an existing file inherits that file's mode, so downloading over an executable leaves an executable. An empty full_path is not rejected up front. Downloads should run like other network transfers and be counted among them. Closing the stream should cancel the transfer. Replaced files should get the default mode, and an empty path should fail with a clear error.

Today download_stream hands a closure to offload_impl. The worker runs transfer(), which calls net::fetch synchronously and writes each chunk into an AtomicFile it owns on its own stack. Because the stream reads progress on the loop thread while the worker writes it, DownloadJob is built from atomics plus a mutex around the failure. Cancellation is a stop flag that StopOnExit sets and that should_stop polls, so how quickly a closed stream actually stops depends on when the fetch checks it. Nothing marks the call as a network transfer, so it bypasses net.max_streams while holding a thread.

I want the transfer on the loop's HTTP client instead: net::HttpClient::global().start with chunk and completion callbacks. Then every callback runs on the loop thread. The atomics and the mutex can go, and the job can own the temporary file and the HttpTransfer handle directly. StopOnExit becomes a real cancel() on the transfer followed by dropping the file. Dropping an uncommitted AtomicFile probably discards the temporary, which is what a closed stream should do. should_stop is cleared because cancellation now goes through the handle. I could instead keep the worker and only fix the file mode, but that leaves a thread pinned per download and keeps the blocking path. The client can also write to a target itself, but I still need the head check to push the first event and a per-chunk progress count. So I keep on_head and on_chunk here.

Lifetimes change with callbacks. The client may call back after the stream has gone, so the callbacks hold a weak_ptr to the job and do nothing once it has expired. on_chunk returns false if there is no job or no file yet. on_done keeps the old completion logic. A failed fetch records the first error. A successful answer with no file yet, meaning an error status or an empty body, goes through accept_head at that point and then commits. After that it resets the file, sets done and closes the events channel, which used to happen in offload_impl's completion closure. accept_head no longer needs a file out-parameter, since it stores into job.file.

For the mode, the file is new content, so AtomicFile::create gets options whose mode is default_file_mode() rather than copying the mode of what it replaces. The client's own target path gets the same treatment, so both download routes agree. An empty full_path would otherwise become the current directory under std::filesystem::absolute. I reject it with raise_value_error before anything else runs.

In the function table, bt_Download is marked network = true so it is counted in net.max_streams, because the table entry otherwise wouldn't say so. The headers change to match: the atomic and mutex includes go, memory and the event loop header come in, and the HttpClient header is needed where the table lives.

Tests should check several things. An empty full_path raises a value error. Downloading over an executable file leaves a file without the executable bits. Closing the stream mid-transfer cancels it, leaves the old target as it was, and leaves no temporary behind. A non-200 answer surfaces the "HTTP错误" message. An empty 200 body still creates an empty target. Progress should keep advancing, and two concurrent downloads should both be limited by net.max_streams.